The file dialogs list different files than the same dialogs on Windows. "All files (*.*)" leaves out names that have no dot. "*.qdx" misses PAGE.QDX because case counts. A "[" in a pattern is read as the start of a character class rather than as a plain character. Each filter should list exactly what Windows would list, while the filter box still shows the program's own captions and patterns. The chosen filter index must still be reported correctly. When the filter changes, a typed name in the save dialog should still get a sensible extension.

Today QtNameFilters turns each pair of the program's filter string into "Caption (p1 p2)", and PrepareFileDialog hands those strings to a non-native QFileDialog. Qt then matches with those patterns as they are. That matching is case-sensitive, "*.*" needs a dot, and "[" opens a character class. ChosenFilterIndex looks up selectedNameFilter() in nameFilters() by exact equality.

Rewriting the displayed patterns into something like "*.[qQ][dD][xX]" would fix the matching but leave the user with an unreadable caption. Qt uses the patterns in a filter's last parentheses, and HideNameFilterDetails strips that last group from what it shows. So I keep "Caption (program patterns)" and add a second group, "(matching patterns)". With details hidden, the user sees the program's text and Qt matches with mine. The catch is that selectedNameFilter() then returns the shown form. ChosenFilterIndex therefore has to accept an entry that equals the chosen text or starts with it followed by " (". If nothing fits, it returns 0, the same value the old indexOf-plus-one gave on a miss.

The translation happens per pattern. "*.*" becomes "*". "[" becomes "[[]", so it is matched literally. Each cased letter becomes a bracket pair of its lower and upper forms. Characters with no case, such as digits, "?", "*", "." and "_", pass through unchanged. The save dialog gives a typed name the first pattern's extension when the filter changes, so the first matching pattern should stay readable. For the first pattern, when the translation differs from the original, the original has no "[" and the translation is not "*", the original goes in front. Duplicates are skipped. As a result, "*.*" gives only "*", "*.htm *.*" gives "*.htm *.[hH][tT][mM] *", and "[a].*" gives only "[[][aA]].*", with no readable copy in front, since the untranslated pattern would be read as a class.

The test needs the translation from outside this file, so MatchingPatterns needs a declaration next to QtNameFilters. I am also taking PrepareFileDialog and ChosenFilterIndex out of the unnamed namespace and reopening it afterwards for the folder prompt. That probably calls for matching declarations too, which I still need to check. The new helper goes into its own unnamed block.

The tests should check MatchingPatterns on several inputs. These are "*.*", a single extension, two patterns, digits and signs, all files beside others, a bracket, and an empty list. They should also compare the exact QtNameFilters output for the program's dialog filter. Then the real dialog should run offscreen over a folder with mixed-case and extensionless names. For each filter index it should check which names the QFileSystemModel lists, and that the type combo shows the program's captions. A round trip through ChosenFilterIndex would confirm that the index survives the hidden details.